Resolving a name to "a component of the owner, or the owner itself" is open-coded in several places: the description lookup and the property store's find and restore paths. Each copy differs subtly. The store compares the owner's own name exactly, and the description lookup ignores case. The wanted outcome is one shared lookup on TComponent that keeps both behaviours, so the rule cannot drift between copies.

Right now the description reader's Lookup calls FindComponent and then falls back to comparing the root's Name with SameText. TPropertyStore::FindStored and Restore do the same fallback but compare the name with ==. All of them try the owned components first, and FindComponent is case-insensitive. The only real difference is how the owner's own name is compared. The store probably wants it exact because stored keys are written from Name() verbatim. I'll add a small enum to the new TComponent method so each caller states its case rule, rather than forcing one rule on everyone. Owned components must still win before the owner is checked, keeping the current order.

Tests should check four things. Owned names are found in any case, under either mode. The own name matches in any case by default but only exactly when Exact is asked. A child named like its owner in another case wins over the owner. An empty name doesn't match an unnamed child.

I'm also swapping the bitmap file's local ReadU32 for the shared platform::GetLE32.